The hard-disk install fault sweep fails each system call of the install exactly once, by call number. A fault that lasts, such as a drive that stops working from some point on or a call that keeps failing, is never exercised. The sweep also checks only two things: no congratulation or restart after a failure message, and boot.ini left either old or new. It should also prove that the ISO always exists in exactly one place, that no temporary files are left behind, and that the program never stalls with OK disabled and no quit or restart pending.

Today the test does a clean install and records how many calls were made. It then loops over each call number after start-up and calls `failCallNumber(n)` on a fresh machine. It checks that no congratulation or restart-caption box comes after a failure box, that no restart follows a failure, and that boot.ini equals the old or the new content. Each fault happens once, at one position. A failure that persists, such as the drive going away from that call onward, is never tried. The sweep also cannot catch an install that moves the ISO and then loses it, leaves temp files behind, or just stops.

The restore test and the USB creation sweep need the same kind of sweep. So I want one shared helper, `test::sweepEachCall`, in `tests/support/fault_sweep.h`. It walks the recorded `sim::Call` list and hands each body a `SweepFault` that knows how to arm itself on the sim system. That seems better than copying a number-indexed loop into every file. The helper also owns the trace of which call failed and how, so the ad hoc `SCOPED_TRACE` built from `calls()[n-1]` goes away, and I keep only the messages trace. To feed the helper, the clean run now keeps the whole `calls` vector instead of a count, and the size assertion uses `calls.size()`.

The new invariants need care. For the ISO, I check that `exists(kIsoInFolder) != exists(kIsoInRoot)`: it is in exactly one place, never both and never neither. For stalls, the program must have posted a quit, re-enabled OK, or requested a restart. For temporary files, they should be gone, unless the fault itself can stop deletion. That happens when the failing op is `kDeleteFile`, or when the fault kind is `kDriveFromHere`, since a drive that fails from some point on will fail every later delete too. So `deletesMayFail` exempts those two cases rather than weakening the check for every fault.

These checks may well expose real defects in the install: an ISO moved but never moved back, or a code path that neither quits nor re-enables OK. Those would need fixing in the install code, which I still need to look at. `InstallMachine` also needs a `temporaryFiles()` accessor if it lacks one. The test should pin down that every call, failing once or for good, ends with a boot.ini that is old or new, one copy of the ISO, no stall, and no leftover temp files where deletes could succeed.